When the embeddings database file turns out to be damaged, or is not a database at all, the store repairs it while it is being constructed, on whatever thread first uses it. That is often the GUI thread, and a recovery can take a long time, so the interface freezes. The store should open and recover in the background while its first user, the GUI thread included, goes on without waiting.

Today the EmbeddingStore constructor does all the startup work inline on the constructing thread: finishInterruptedRecovery, arming m_recoveryArmed, openDatabase, createTables, recoverNotedDamage and checkAtStart(0). The shared store is created on its first use, so whichever caller touches it first pays for a whole salvage, and that caller can be the GUI thread. I want that block submitted as the first async job on m_queue. Every operation goes through the same queue, so each one still runs after the open and after any file replacement, and the ordering guarantee holds.

One edge case is a store destroyed before the job runs. If m_closing is already set, the job must fulfil m_startCheck and return, or anyone waiting on m_startCheckDone hangs. The comment in createTables needs updating too: the count queries now run on the queue itself, so they must not wait on it. The test should hold the recovery at the "tags salvaged" step through the hook, confirm it is not running on the main thread, confirm the event loop keeps ticking while a FolderSync check is still pending, and then let the recovery go and see the check complete with the recovered store.